The CSV output should be byte-for-byte identical on every build, WebAssembly included. Today the digits a number is written with depend on the standard library the build uses, so the same sweep can give different CSV files on different targets, which breaks comparisons and golden-file tests. Numbers should stay the shortest form that reads back to the exact double, with a fixed, documented choice between plain and exponent notation.

At the moment append_number writes each double with std::to_chars into a 32-byte buffer and appends the result. That gives the shortest digits that round-trip, but the work is done by whichever C++ library the build links against. Floating-point to_chars has been missing or different in some of those libraries, and the WebAssembly toolchain is probably among them, so I can't promise the same bytes everywhere. The plain overload also picks fixed or exponent notation by which is shorter, so "2238000000" may come out as "2.238e+09", and that rule is easy to misread. I'll write the number with fmt::format_to into a back_inserter on the line, using the "{}" format. fmt uses Dragonbox: shortest round-trip digits, and the closest one when several are equally short. Its notation rule is fixed up to 16 integer digits and exponent beyond ("1e+16", "1e-05"). It is the same code on every target, so the output is stable. I'll state that rule in the comment, and in the file header that every build writes the same bytes.

fmt has to be linked into the library and the WebAssembly build, and that still needs a check. Because the notation rule is different, any expected CSV strings in tests may need updating. Tests should pin "2238000000", "0.0001", "1e+16" and "1e-05", and check that values read back exactly. In the benchmark I'll add an fmt case next to the to_chars and printf cases so the speed can be compared.